Each export writer hardcodes its own output file name, here "GISPAGHE.TXT". It sets the context's output name and creates the file under that literal, and reuses the same literal in its error messages. The name should come from the description of the export format instead. That way writers, and the messages that point at the failing file, cannot drift from the configured name.

Right now writeGisPaghe keeps a fileName constant. It assigns it to ctx.outputFileName, passes it to ctx.createOutput, and puts it at the front of the runtime_error it throws when LeggiCodiciVariabile fails for an employee, day and variable. The same pattern is repeated across the other writers (DYLOG, DatiMese, DatiLibroUnico, the Ipsoa book, RSG/TPS). So the name lives in each writer rather than in one place. I'll replace the two steps with ctx.createDescribedOutput(), which should take the name from the format's description. I still need to confirm that it also sets ctx.outputFileName, since other writers probably still read that field.

For the error text I'll use out.name(). That way the message names exactly the file that was created, rather than a second copy of the string. The message is otherwise the same: dipendente, giorno, variabile and the inner what(). A test should check that the created file and the error prefix both carry the described name. It should also force a code lookup failure and verify the message starts with that name.